Loading large RTF reports is slower than it should be. Every run of text and every paragraph rebuilds a byte-string key and looks it up in the format store, even though consecutive lines nearly always ask for the same character and paragraph format. Control words that appear on every line also go through a long chain of comparisons before their handler is reached. I want long reports to load noticeably faster, with exactly the same document output, including after the font or colour table changes mid-document.

At present `Reader::Format` resolves the effective font, size, bold and italic, packs them with colour, background, underline, strike and script into an int array, copies that into a `QByteArray`, and looks it up in `formats_`. It builds a new format with `MakeFormat` on a miss. `BlockFormat` does the same with six paragraph fields and `blockFormats_`. So every call allocates a byte array and hashes it, even when the answer is the one just returned. In `ControlWord`, once a group is not being skipped, every word except "u" triggers `Flush()` and then falls through the tests for destinations and everything else until it reaches its handler.

In a report the same few formats repeat line after line, so the cheapest fix is to remember the last key and the format it produced. I keep the key as a fixed-size `std::array` (nine ints for characters, six for blocks) so I can compare it directly without allocating. The byte-array lookup then runs only when the key changes or the store is empty. I could instead key the hash on the array and skip the byte array entirely. That needs a hash function for the array type, and it would change the store that gets emptied when the font or colour table changes. The one-entry cache is less intrusive and covers the common case.

The cache has to go stale exactly when the store does. The comment says a change to the font or colour table empties `formats_`. If I only test whether the key matches, I would keep returning a format built from the old tables. Testing `formats_.isEmpty()` first forces a fresh lookup after any clear. It also covers the first call, where the zero-initialised `lastFormatKey_` could equal a genuine all-zero key. I use the same guard for blocks, although I still need to check whether anything ever clears `blockFormats_`. The bool fields go into the int array as 0 or 1, just as they do now. The format is returned by value, so callers get the same implicitly shared format as before.

For control words, I add a short path at the top when the destination is `Dest::Text`. It handles "u", "par", "pard", "plain", "f", "fs", "cf" and "li", and leaves every other word and every other destination to the existing code. Each branch must do exactly what the later handler does, so I need to check those handlers. That means `Paragraph()` for "par", resetting `ParaState` and `CharState`, the size defaulting to 24 when the parameter is not positive, and "u" going to `Unicode(p)` without a flush, as it does today. Outside text the old rule stays the same: flush unless the word is "u". If a later handler also does extra work for one of these words, such as handling a missing parameter or setting state somewhere else, the fast path would drop it. I have to compare them carefully.

Nothing outside this file should need to change. The new members are mutable because `Format` and `BlockFormat` are const, and `<array>` has to be included.

Tests should confirm that rendering a multi-line report gives an identical document, in both text and per-run formats, as before. They should cover alternating between two character formats so the cache is replaced correctly, and a font or colour table that arrives or changes after text has already been formatted, which must not reuse the stale cached format. They should also check that each fast-pathed word still behaves exactly as before inside text and is unchanged inside other destinations.